Block bookkeeping can go out of step with the library when a signal handler runs mid-call. Today the native call hands back a raw address, and Python code records or forgets the block only afterwards. A handler running in that gap, especially one that itself calls the Host, can find a block the library has just destroyed still listed and send its dead address, or miss one it has just made. The record of live blocks needs to change in the same step as the library call, so a handler always sees a book that matches the library.

Right now `call` takes `handle` as an already-resolved address and `create` returns a plain int from `PyLong_FromVoidPtr`. The Python caller then books or unbooks the block. `call_ctypes` works the same way. To cover interruption, `handed` copies the outcome into `out[0]`, so a caller interrupted as the call returns can still learn what happened. That only tells the caller the result. It does not close the window. Between the library returning and the Python layer updating its dict of live blocks, Python bytecode runs, and a signal's Python handler can run there too. If that handler calls the Host, it works from a book that is wrong: a destroyed block is still listed, or a new one is missing. Likewise, an address looked up in Python before the call can go stale if a handler destroys the block in between.

The fix is to move the lookup and the update into C, right against the library call, where no Python code can interleave. I'll pass a booking tuple (book dict, Block class, host) and the Block object itself instead of an address. `booked_address` resolves the address last, after the buffers are gathered. `adopt` and `let_go` update the book right after the library returns. The `out` list and `handed` then go away, because the outcome is the booked Block itself. I considered blocking signals around the Python-side bookkeeping, but that is platform-dependent and still leaves bytecode between the steps. Doing it in C removes the window entirely.

There are some details to get right. `booked_address` requires `Py_TYPE(block)` to be exactly the Block class, so a subclass is never taken as booked. It reads `_address` generically and checks that the dict entry at that address is this very object. If it is not, it raises a new `NotBooked` exception, which the module can translate into its own message. Slots are written with `PyObject_GenericSetAttr` because Block's own `__setattr__` refuses changes. On `create`, the library may return an address the book still holds from a block made and destroyed out of our sight. That stale entry gets its `_address` set to None before the new Block takes its place. `adopt` sets `_address`, `_host`, `block_type` and `_made` on the new Block. For the plain `call` path, `block_type` comes from `args[4]`. `let_go` holds a reference to the entry while deleting it, so clearing its address cannot touch a freed object.

`call_ctypes` now needs a kind, with -1 meaning init. When the call is on a booked block, I rebuild the argument tuple with the booked address in slot 0 in place of whatever the caller passed. For `destroy` with no block, the first argument is taken as the address, and it is only unbooked if it is an exact int. A `create` result that isn't None is adopted and replaced by the Block in the returned pair. A failed booking yields no outcome, and `finish` still restores any exception kept from the allocator.

At module init I intern the attribute names and create and export `NotBooked`, failing init cleanly if any of that fails. The `PyModuleDef` has to be renamed to `module_def` so that a local can be called `module`. `Py_NewRef` and `PyModule_AddObjectRef` probably raise the minimum Python version, which needs a check. The Python Host has to change to build an unbooked Block, pass the booking, stop passing `out`, stop doing its own bookkeeping, and map `NotBooked` to its error.

Tests should pin several things down. A handler that fires during `create` or `destroy` and queries the Host should see a book consistent with the library. Using a Block after it is destroyed should raise rather than send an address. A reused address should clear the stale Block's `_address`. A subclass instance or a forged `_address` should be refused. The ctypes path should send the booked address, not the caller's.